Today the HTTP client can only be shut down. After a shutdown, requests fail with a generic "shut down" error, and H1 requests already in flight are allowed to finish. Users need to close the client explicitly, so that every connection closes and every unfinished or later request fails promptly with an error they can recognise as a closed client.

The H3 pool today keeps a `shut_down_` bool. `start` checks it and fails new exchanges with a hard-coded "HTTP client is shut down" error, and `shutdown` detaches and closes every active and retiring connection with that same text. To honour a new `Transport::close(HttpError why)`, the pool has to remember why it was closed, not just whether. I'm replacing the bool with an `std::optional<HttpError> closed_`, so that `start` can fail later exchanges with the stored reason.

For H3, closing every connection already fails what each one carries. So `shutdown` can simply delegate to `close` with the old shut-down error, and the two paths cannot drift apart. Only the first reason is kept: a close after a shutdown still fails new starts with the shut-down error, even though it closes any remaining connections with `why`. The H1 pool differs, because its shutdown lets in-flight requests finish. It needs its own record of running exchanges, so `close` can cancel them there. Tests should check that an exchange started after `close(HttpError::closed())` fails with kind Closed, and that the exchanges on open H3 connections fail with the given reason.